The flux shaders take a face's normal from the uploaded per-vertex normals, and they have no geometric normal computed from the face's own positions. Faces whose smooth normals disagree with their geometry come out shaded wrong. The device needs the same normalize-with-fallback rule the CPU uses, so that it handles degenerate, tiny and NaN vectors the same way. That rule should also be covered by a GPU-against-CPU test, the way the other optics functions are.

Right now the flux run uploads normals, triangles, meshes, instances, materials and spectral parameters at bindings 1 to 6, and kFluxBindings is 17. The mesh record's first field is always 0, so the device never sees the vertex positions. I'm adding a vertex table: each vertex is stored as x, y, z, 1, the mesh record gets a real vertex offset, the table goes at binding 17, kFluxBindings becomes 18, and require_table_ranges checks its size. A face normal built from a cross product can be zero or close to zero for degenerate triangles. So the shader needs its own version of normalized_or that returns the fallback for short vectors. Putting the length check inline in each shader would make the device and host drift apart, so I'm exposing it as a probe function, kNormalizedOr, next to the other optics entries.

The test has to pin down the edges of the length threshold. I'm using {3,4,0} as an easy case, the zero vector, 1e-21 on x (which should fall back), and 1e-15 on y (which should probably still normalize, since its square is about 1e-30 and fits in a float). I'm also adding a NaN component and random directions with magnitudes from 1e-3 to 1e3. The fallback is always +z. When the host result is NaN, the device has to give NaN too, and we don't compare values. Every other case compares within 1e-6. For the zero and 1e-21 cases I assert that z is exactly 1, so the fallback is returned as it is and not renormalized.